Per-row calls on the write path are out-of-line functions even when they do nothing. These are marking a screen row dirty, resetting the scrollback view, fetching a screen line and noting written columns. The common do-nothing case should cost almost nothing, because these calls run for nearly every printed character or row touched. Behaviour must not change.

Right now Screen::markDirty and Screen::resetView are defined out of line. markDirty returns early when the row is out of range or already flagged in dirtyFlags_, and resetView returns early when viewScrolled_ is false. Those early returns are the usual outcome, yet every call still pays for a full function call. LineStore has the same pattern: screenLine, noteWritten and materialize are out of line, and materialize usually just sees that blanked is false. I want each cheap check inline in the header and the rare, heavier work behind a private out-of-line helper. For Screen that means addDirtyRow, which sets the flag and inserts into dirtyRows_, and returnToLiveView, which zeroes viewOffset_, clears viewScrolled_ and calls markAllDirty. Inlining the whole bodies would drag the set insertion and the repaint into every caller.

The split has to keep the guards exact. The new helpers assume their preconditions already hold, so nothing should call them directly except the inline wrappers. Anything else that might do so still needs checking. Tests should pin down a few cases. Out-of-range rows (negative, or equal to rows_) stay ignored. Marking a row twice adds it to dirtyRows_ only once. resetView on a live view must not trigger markAllDirty.